Undo reports and other core failure messages come out in English only, because reasons such as "cannot write the journal …" are built as finished English text. When the user has chosen Hungarian, the reasons for books that stayed should also appear in Hungarian.

Today, in UndoLastPass, each row that was not taken back builds a line from the file name and UndoStatusText(row.reason, english). That part respects the language. Then it appends row.detail verbatim. That detail is a QString that the core composed in English. PassJournal::Fail, for example, concatenates "cannot write the journal %1" with strerror. So the user sees a Hungarian line with an English tail in parentheses. The fix cannot live in the dialog alone, because by then only a finished English string exists.

The core will therefore carry a structured fault instead: a Msg code, a path or argument, and an errno. Every caller renders it at the edge with FaultText(row.detail, english). row.detail becomes that fault type, so the test changes from isEmpty to IsEmpty. The command-line path needs the same treatment using EnglishMessages(). Each new Msg needs its Hungarian and English pair, and the count static_assert must move to the last fault entry.

A test should check two things. An empty fault adds no parentheses. The same fault renders differently in each language and keeps its path.